An unattended backup run has several rough edges. When writing an archive fails because the disk is full, the run ends up as an ordinary cancellation, so a script cannot tell it apart from a user cancelling. Two runs that write archives into the same folder can collide, and a new archive could replace a file of the same name that this backup did not write. A damaged FileLists.tq, or archives it has no record of, stops the job instead of being recovered from the archives themselves. When a source folder contains the backup's own files (archives, FileLists.tq, the log), these should be left out and reported, not counted as skipped. Each of these cases needs a distinct exit status or a clear message.

Today the engine reports only NotRun, Succeeded, Cancelled and StoreError, and Cancelled covers both a user cancel and an error while copying. ExitStatusOfRun therefore maps both to the cancelled status. The usage text needs a separate status 5 for a cancel caused by an error writing an archive, such as a full disk. So I am adding a Failed outcome and a FailRun(const std::exception&) path. FailRun ends the run with "Error Reading/Writing File", the file name and the system's reason, and sets Failed instead of going through AbortRun. The caller maps Failed to kExitFailed.

For archive placement, CreateArchive takes a const Job today. I am making it take a mutable Job because it may now drop the job. I am also splitting out PutArchiveInPlace, which moves the finished archive into its name in the set without replacing an existing file. If the name is taken, the job is dropped with the kArchiveNameTakenFormat message. Writing in place and checking beforehand would leave a race between the check and the write, so the no-replace move has to be the last step. Concurrent runs are handled by an ArchiveFolderLocks member, archiveLocks_, and by LockArchiveFolder. It returns false and drops the job with kArchiveFolderBusyFormat when another run holds the folder. The locks should probably live for the whole run, which is why they are a member and not a local.

The old "unrecorded archives" refusal goes away. FindArchiveNumber, in a new set_rebuild.cpp, returns the job's latest archive number from the store. When the store knows nothing of archives of the set that are on disk, it rebuilds the number from the newest of them. It returns nullopt when the job has to be dropped. Returning std::optional<int> keeps "dropped" separate from archive number zero.

The scanner now leaves the backup's own files out of the tree. Those entries belong in their own list, ownFileNotices per mapping, and are gathered into notices_ with a Notices() accessor. That keeps them out of SkippedEntries, so a run that only left out its own files still exits 0. StartRun has to clear notices_ next to skipped_. The unattended runner prints the notices after the skips.

Tests should check several things. A simulated write failure gives Failed and exit 5, while a user cancel still gives exit 1. A pre-existing file at the archive name is never overwritten and the job is dropped. A second run on a locked folder drops the job. A store missing records for existing archives rebuilds from the newest one. Own files found in a source appear in Notices() but not in SkippedEntries().